Several things in the graph page work against the user. After pressing Next to reach the graph, the editing keys (such as "s" for a new state) do nothing until the drawing is clicked. Turning the wheel over a property row changes that row's value instead of scrolling. A drawing smaller than the window leaves an area that ignores clicks. Ctrl+Z typed in a property row does not undo the edit in the automaton. The statement tree takes space it doesn't need. Each should behave as expected, and tests should pin it down.

Today the graph editing test suite covers dragging, renaming through the property panel and the target row, but none of the page-level behaviour that users keep hitting. I want four new tests in this file, next to those existing cases, and the matching fixes in the main form. The tests reuse the existing helpers: GraphWindow, AddStates, Click, CentreOf, PullTransition and the StatePanel's FindRow. The file also needs QScrollArea, QScrollBar and QWheelEvent included, and I will put the includes in order while I am there.

The first problem is focus. Clicking the Next button probably leaves keyboard focus on the button itself, so the key presses meant for the view never reach it. The fix belongs where the tabs switch page. When the active page becomes kGraphPage, the view takes focus. Doing it in the currentChanged handler covers Next, Back and direct tab clicks together, which is better than patching only the button. The test shows the type page, looks for a visible button labelled ">>>" or "Next", clicks it, and checks that the graph page is active. It then sends "s" to whatever widget has focus and expects NewStateMode to be on. Sending the key to the focus widget, not to the view, is what makes the test honest.

The second problem is the wheel. A combo box under the cursor swallows wheel turns and changes its value. The scroll area's viewport also needs the drawing to be at least as large as the visible area, or part of that area gets no clicks. I plan to filter wheel events at the application level and on the scroll viewport, so the window sees them before the widget under the cursor. The turn then scrolls the drawing, and the row keeps its value. The test moves a state to Top 3000 so there is room to scroll, and resizes the form to 1500 by 1100. It checks that the view is at least as wide and as tall as its viewport. It then expects the vertical scroll bar to move by exactly 32 for one notch, down for delta -120 over the view and up for delta 120 over the FinalState row. The row's text must stay the same.

The third problem is Ctrl+Z in a name row. The line edit runs its own text undo, so the project is left out of step with its undo stack. The application-wide filter can catch Ctrl+Z and send it to the project's undo. The test types "xy" at the end of the name and checks that the name became "q_0xy". After Ctrl+Z it waits with QTRY_COMPARE for "q_0" and checks that RedoEnabled is true, which proves the project undo ran rather than the line edit's.

The fourth concerns the statement tree. Its window currently gets stretch factor 1 beside the properties window, so it takes half the side panel however few nodes are open. I will drop that stretch and add a FitTreeHeight method. It sets the tree's maximum height from the visible rows and runs on every itemExpanded and itemCollapsed signal. The test creates three states and one transition, then shows the tree through its menu action. With the new label selected, five rows are open, so the expected height is five rows plus 30, where a row is the font height plus 3. Collapsing the first top-level item leaves three rows, and expanding it again brings back five. That covers both signals and the starting fit.

These tests depend on focus and the active window, so the ones that need keyboard input call setActiveWindow first.